When the race director corrects a lap or a point in the results window during a heat series, the correction never reaches the race journal. After a crash or restart, the interrupted heat comes back without those corrections, and the series' standings are wrong. A correction that also moves a lane's counter on the board is worse: the journal's count for that lane drifts, so later crossings are written down as the wrong lap. Each correction should be kept with its heat, whether it is made during a heat or between heats, so the series comes back exactly as it stood.

Right now the journal only knows about laps, the start and the end of a race. The racer table for the heat formats is written at the end of a heat by `recordHeatRacers`. That function returns early unless `race_` is set and heat rotation is on, and it reads `*race_` itself. The results window adjusts `adjustInLane`, `pointsInLane` or `lapsInLane`, and sometimes `race.lapCount`, in memory and nowhere else. So nothing persists those changes. Once `end` has reset `race_`, there is also no heat left for a correction made between heats to belong to.

The results window now exposes the correction it just made as a `ResultCorrection`. I want to journal it as an event on its heat. The event holds a text detail "racer,lane,delta,points|laps[,board]" so that restore can replay it through `applyCorrection`. I add `correctionText` and a strict `parseCorrection`. The parser returns nullopt unless there are four or five fields, the numbers parse, the kind is points or laps, the optional fifth field is "board", the racer and lane are within `kMaxRacers` and `kMaxLanes`, and delta is ±1. A malformed journal then can't drive an arbitrary edit on restore. I considered journalling the whole racer table alone, without the event. That loses the board-counter move, which restore needs to put `lapCount` back. So I record the event and then the current table too.

To find the heat when no race is running, I keep `lastRace_`, set in `begin` and in `resume`. `correction` uses `race_` if set, otherwise `lastRace_`. If neither exists, or rotation is off, it does nothing. `recordHeatRacers` now takes the race id, so `end` passes its own, and `correction` passes whichever heat it chose. The guard on `race_` moves out of that function, but the rotation check stays.

The subtle case is `boardLap` while a heat is live. The lane's `lapCount` moves by delta, but `journalled_[lane]` still holds the last journalled lap. `collectLaps` would then either skip the next real crossing or journal a lap that was taken away. So when `race_` is set and the correction is a board lap on a valid lane, I shift `journalled_[lane]` by the same delta. Between heats I don't touch it, because `begin` refills `journalled_` from the first-lap offset anyway. The window only marks `boardLap` when the clamped counter actually changes, so the shift never runs past a counter pinned at 0 or `kMaxLap`.

The test should run a round-robin. It makes one correction between heats 1 and 2 and expects the last event of heat 1 to be `kCorrectionEvent` with detail "1,1,1,laps,board". It then makes two in heat 3: a right-click on the racer driving lane 1, which drops the board counter, and a left-click on an earlier heat's lane that does not move the board. After more laps, the highest journalled lap for lane 1 should equal the final `lapCount[1]`. Relaunching and resuming should bring back the same standings and counters.